The obrio tape command-line tests have grown past their purpose. Beyond the one run per action that they exist to check, they pin down details that other tests already cover: what skip, eod and erase do to an image, which the tape roads tests own, plus extra map cases and refusal rows. Each one runs the obrio binary again. I want this file trimmed back to one representative check per behaviour, so the suite stays quick and a wording change does not break several places at once.

Right now the map test builds three images. One has a file mark, one (open.tap) has a last file with no mark, and one has a block too long to read. For the long block it checks the exit status, the last output line and the error text. The status test, after its status run on new.tap, loops over skip, eod and erase, checking each exit status and single output line. It then checks that the image is empty and that a one-block skip fails with no output. The comment in that loop already says that what these actions do to the tape belongs to tst_tape_roads. The refusal table has rows for a missing drive number and for a disk path.

I will drop the open.tap map case and the final summary line on the long-block run, and keep the exit status and the "longer than the read buffer" error. I will drop the whole skip/eod/erase loop and the follow-up checks, and stop after the status position check. I will drop the disk-path row and keep the drive-number row to stand for device refusals. The other option is to keep everything and live with the cost, but the loop's own comment puts the real ownership elsewhere. Of these checks, the summary-line and one-line comparisons are the most sensitive to wording.

Other test files get the same pruning in the same pass, for instance SPS format, SCSI/kernel and SEG-D plot cases. What is left must still cover each action's exit status and its main message. Before I delete anything, I still need to confirm that the tape roads tests cover an empty image after erase and a failed skip past the end. If they do not, the coverage should move there, not disappear.